Callers of the socket layer currently tell failures apart by matching message text ("EOF", "write timed out") or by reading a separate side flag on the accept result. That is brittle: a reworded message silently breaks the check. Failures need a kind the caller can test directly, covering end of stream, write timeout and accept running out of resources. This must work the same on the POSIX and Windows implementations.

Today acceptConnection sets a separate resourcesExhausted bool on AcceptResult when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. On Windows it checks WSAEMFILE or WSAENOBUFS. The server's accept loop reads that bool to decide whether to sleep for kExhaustedPause. readSome reports an orderly close as Status::failure("EOF"). writeAll reports a poll timeout as "write timed out". The header comments tell callers to recognise these by their text. I would rather attach a FailureKind to Status itself, so one value carries the category and any caller can ask status.is(kind). I prefer that to adding more side flags like resourcesExhausted to each result struct, and to comparing strings.

In this file, a failed accept becomes resourcesExhausted or system based on the same four errno values. The end-of-stream case of readSome becomes endOfStream, and the write-poll timeout becomes timedOut. The message texts stay the same, so logs read as before. Other errors keep the plain Status::failure(text) form, which presumably still maps to a default kind; I need to check that in the Status definition. The Windows file needs the same edits, including both of its timeout paths in writeAll. The header has to lose the bool and have its comments reworded. The accept loop in main switches to status.is. Tests should pin down three things: that a peer close yields endOfStream, that a stalled writer yields timedOut, and that an ordinary error is not mistaken for either kind.